The JSON message reader and the JSON writer each carry their own copy of the code that reads a bit value's position from its type entry, and the two copies even differ in output width. Both should use one shared definition so they cannot drift apart.

Both copies of BitPosition do the same thing. They return false when desc.entry is null or desc.entryLength is below 24, and otherwise read the little-endian 32-bit word at offset 20. The reader's copy writes into a uint64_t and the writer's into a uint32_t. Since the stored word is 32 bits, I'll keep a single function with a uint32_t output and put it in the type-member unit beside the entry cursor. That unit now needs the le_bytes header, and the declaration goes in its header.

In FieldKey, g.bitIndex is probably wider than 32 bits, so I read into a uint32_t local that starts at zero and assign it afterwards. When the lookup fails, g.bit becomes false and bitIndex stays 0, which is harmless. The writer keeps returning MX_E_DATA_INVALID on failure. Tests should pin down four things: an entry of exactly 24 bytes yields the word at offset 20, 23 bytes or a null entry yields false, the reader then treats the field as not a bit, and a bit written by the writer reads back at the same position.